Two file-dialog tests are harder to read than what they check. The test that typed names of existing files open as typed drives its cases through a three-field table in which an empty string has a special meaning and one row also creates an extra file. The test that "*.*" lists names without a dot loops over both dialog kinds, builds a second file, and hides its lookup behind guards. I want both tests to state their cases plainly and check the same behaviour with less setup, so that a failure points straight at what broke.

In TypedNameOfAnExistingFileOpensAsTyped, each case is a struct with typed, opens and beside. An empty typed means "use the full path of the opened file", and an empty beside means "create nothing else". So two of the three fields carry a hidden convention, and the only row that uses beside is "both", which needs "both.Ini" next to it. Most rows open exactly what was typed. Only "plain" opens something else, "plain.Ini". I can encode that as a single string per row: the typed name, then optionally ">" and the file it opens. With QString::section('>', 0, 0) for the typed part and section('>', -1) for the opened file, a row without ">" yields the same string for both, which is the common case. The full-path row becomes dir.filePath("app.conf") directly, and QDir::absoluteFilePath leaves an absolute path unchanged, so the file still resolves correctly.

The beside file can then be written once before the loop. The catch is that "both.Ini" now exists while the earlier rows run, not only for "both". Those rows type app.conf, etc/app.conf and noext, which exist as typed. An unrelated "both.Ini" in the folder probably cannot change which file they open, but I should confirm the dialog's default-extension handling only looks at the typed name plus "Ini". The "plain" row still creates only "plain.Ini", so a bare "plain" never exists and the extension is still what gets it opened.

In EveryFilePatternShowsNamesWithoutADot, the loop runs four dialogs, open and save, each with filterIndex 0 and 1. It writes "a.Ini" and "noext" and waits for two rows in the model. The point of the test is the name without a dot. "a.Ini" only shows that "*.*" also lists dotted names, which nobody doubts. Dropping it means the wait becomes one row. start.Ini is only the initial file name and is never written, so the count stays meaningful. If the pattern regressed to a literal "*.*", the count stays at zero and the wait times out.

Dropping the save kind narrows coverage. I am comfortable only if open and save build their type list and name filters the same way, which I still need to check in the dialog code. If save has its own path, this test must keep it. The filterIndex loop stays, because starting on "All Files" versus switching to it by keys are genuinely different paths. The test name changes to match, from "shows" to "lists", and the comment says the type is chosen by the program or by the user.

For the lookup, I fetch the combo by its object name "fileTypeCombo" instead of through comboStartingWith, and I drop the null guard. If the widget is missing, the test should fail loudly rather than quietly report false. I need to check whether comboStartingWith is still used by other tests before deciding whether to keep it.

The test should pin that, with filter "All Files|*.*|Ini Files|*.Ini", both starting indices end with exactly the dot-less file listed. The failure message then only needs the filterIndex. For the open test, every typed form must still open its file, including the extension fallback for "plain" and the literal match for "both" when "both.Ini" sits beside it.